The World class has no way to tear down a campaign region's roster list: its formations, their units and the list storage. It also has no shared helpers for deployment placement and cell geometry. Region rosters should be cleared without leaks, and deployment code should share one reading of cursors, entry edges and cell centres.

Rosters are moving from a fixed array of 100 slots to a variable structure. fillRoster now takes a Roster and a side and hands new formations to addToRoster, and RosterFormation is built from the world, a template id and a side. Campaign regions hold their own lists of roster formations as vectors of unique_ptr. Dropping such a list frees the formations but probably not the battle units they created, so World needs a clearRosterList that deletes each formation together with its units and then empties the vector. Whether the units live in World::units and have to be removed there still needs a look.

Deployment code (aiDeployDefender, the obstacle placers) likely repeats the same cursor arithmetic and edge tests. So I'm declaring accessors for side A's and side B's entryPoints cursors, X and Y separately, where a recon argument of 1 selects the recon cursor. I'm also adding isOnEntryEdge for flight entries on side A's own edge inside its deployment zone, and cellCentre to turn a column or row index into world units. Tests should pin down that clearing an empty list is harmless, that a cleared list leaves no orphaned units, and that cellCentre returns the midpoint of the cell.